The networking code carries style noise: a signal hookup that does not match the project's formatting, a type spelled out where the right-hand side already names it, and a value-and-move parameter pattern in `postOnce`. It should read cleanly and consistently while behaving exactly as before.

`watchForFailureCause` connects to `QNetworkReply::sslErrors`. Its lambda reads the list stored under `sslErrorsProperty`, appends the new errors and writes the list back, so `failureCauseOf` can inspect every SSL error seen. The logic is fine. The declaration repeats `QList<QSslError>` even though `value<QList<QSslError>>()` already names the type, so I'll use `auto`. I'll also rewrap the `connect` call so its arguments align the way the formatter wants. Nothing about when the property is read or written changes, and the lambda still captures only `reply`.

In the same pass, the member `postOnce` overloads take `const QNetworkRequest&` instead of a value followed by `std::move`. The static overload still takes the request by value, so it copies there; QNetworkRequest is implicitly shared, so that should be cheap. Callers probably need no edits, but the header and definitions must agree. No test should need changing: existing ones covering accumulated SSL errors and `postOnce` should pass untouched.